The minisign verification tests check failures by calling `.error()` directly on the result of `verificar`. If a case that should fail unexpectedly succeeds, the test reads the error of a successful result instead of reporting a clean mismatch. Other test files already get around this with their own copy of a small local helper that turns a result into "a failure, or nothing". Every test should check failures the same way, through one helper in the fixtures that they all include. A case that wrongly passes should then show up as a readable assertion failure, not as undefined behaviour or a crash.

Each negative test in this file is written as `EXPECT_EQ(verificar(...).error(), Fallo::firma_invalida(...))`. This covers mixed line endings, trailing lines with non-text bytes, non-text signatures, invalid keys, malformed signatures, a different key, legacy non-prehashed signatures, altered data or comments, and signatures made by the real minisign tool. All of these assume the call fails. If a regression made any of them succeed, `.error()` would be read on a result that holds a value. Depending on how `Resultado` is built, that is undefined or aborts, so gtest never prints a useful "expected X, got success".

The download tests and the sync tests already avoid this. Each has its own file-local template `fallo` that returns `std::optional<Fallo>`: `std::nullopt` when the result is fine, otherwise `r.error()`. One of them even says in a comment that it exists so `error()` is never touched on a value. So the need is known, but the fix was copied per file, and this file never got it.

Rather than paste a third copy here, I'll rely on one shared helper, `prueba::fallo_de`, that lives in `fixtures/resultado.hpp` and has the same semantics. This file includes it, and the download and sync tests drop their local `fallo` templates and include the same header. The file-system write tests include it too. Comparing `std::optional<Fallo>` against a plain `Fallo` works with `EXPECT_EQ`, because optional has mixed comparison with its value type. A successful result then compares as `nullopt != Fallo`, which is an ordinary failed expectation. For printing, the optional needs a printer. `imprimir.hpp` probably handles `Fallo`, but whether gtest prints the optional nicely is something to check in the new header.

All the `.error()` uses in this file get wrapped the same way. That includes the loop over `casos` in `LlavesInvalidas` and `FirmasMalFormadas`, where the `<< c.llave` and `<< c.firma` context has to stay on the assertion. It also covers the two-argument `verificar(firma, datos)` form and the three-argument `verificar(llave, firma, datos)` form, including the case that checks non-text detection happens before key parsing. The expected values stay the same: `firma_invalida` with `codificacion`, `"firma no es texto"`, the key-invalid prefix plus reason, `otra_llave`, `fallida`, and `"Unexpected signature algorithm"`. Some calls grow past the line width, so the formatter will wrap them, as in `LlaveDistinta` and the legacy tool-signature check.

Successful cases keep using `EXPECT_TRUE(verificar(...))`, which is already fine, and so does the first-line-may-be-empty check. Only the failure expectations change. The `fixtures/firmas.hpp` and `fixtures/sistema.hpp` includes stay.

The tests themselves don't change meaning. What I want pinned down is that each failure case still yields exactly the stated `Fallo` through the helper. The real guarantee is that if one of these ever starts succeeding, the report is a readable mismatch against `nullopt` and not a crash that takes the rest of the suite with it.